Converting a TrueType or CFF font to a CHR stroke font only ever writes codes 32 to 127. Accented letters, the euro sign, the no-break space and the other Windows-1252 characters a font has are lost. The space is also always made as wide as the capital A, not the font's own space width, so converted text spaces out too much. Converted files should keep codes 32–127 as they are, then list in code order every Windows-1252 character above 127 that the font has, skipping the five codes Windows-1252 leaves undefined. The space should take the font's own advance. `--space-width-of-a` on `--convert-ttf` should bring back the old rule.

Today `GlyphExtractor::ExtractCharacter` treats any code outside 1–127 as nothing: no lines, no width. `ExtractConvertedChars` then overwrites the space's width with that of A. `ConvertedCharsToChr` writes exactly the 96 lines from NCHR_20 to NCHR_7F. The first limit keeps every character beyond ASCII out of the file. The second ignores what the font says about its own space. For DejaVu Sans the space advances 651 units, which at the measured scale is 9.157, so 9 plus one gives 10. The current rule writes 21, the width of A.

I widen the range in `ExtractCharacter` to 1–255. Codes 32–127 must still be written even when the font lacks a glyph, with width zero, because existing files and tests expect all 96 lines. Above 127 I only want characters the font really has. A zero advance cannot tell a missing glyph from a present but empty one, and the no-break space at 0xA0 is exactly such an empty glyph with a real width. So I add a `Found` flag to `ExtractedCharacter`, fed from a `found_` member that records whether the last glyph asked for was supplied. Codes outside 1–255, such as 256, report not found.

When writing, codes 128–255 appear in ascending order only when found. The five codes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are never written, even if a font maps something there. They name no character, and writing them would give a CHR entry with no meaning. The no-break space gets its width and no lines. A font with nothing above 127 still ends at NCHR_7F, so files for such fonts still end there.

For the space I take the font's own advance by default. The old rule stays reachable through a `SpaceWidthRule::WidthOfA` argument to `ExtractConvertedChars`, exposed on the command line as `--space-width-of-a`. I considered leaving the old rule as the default, but the font's advance is the better result, and users can still ask for the old one. One edge case matters: if the font has no space glyph at all, a width of zero would be useless, so I fall back to the width of A there whatever the rule.

Other tests need updating. The DejaVu Sans conversion test can no longer expect exactly 96 lines. Its space line becomes 10.000, and it should check that the codes past line 96 are sorted, start at 0x80, exclude the undefined five and number 123. The command test should find NCHR_80 right after NCHR_7F, and it gets a case comparing the file made with the switch against the one made without it. The font manager tests expect 96 + 123 lines, ending at NCHR_FF. The header comment on `ExtractCharacter` also has to say 1–255.

In this file's tests I want several things pinned down. A code above 127 extracts like any other. Code 256 is not found. The space takes 400 units, giving 7, by default, and the width of A under the old rule or when the font has no space. A font with only ASCII still ends at NCHR_7F. A font holding é, the no-break space and 0x81 writes NCHR_A0 and then NCHR_E9 after 7F, never 81.